When the keychain fails, the user sees an error like "Ошибка хранилища ключей (-25293)." Those numbers are Apple-style status codes. Our Linux Secret Service backend only imitates them, and they tell a user nothing. Libsecret often explains the failure itself, for example "Cannot create an item in a locked collection", but that text is lost. The keychain error should show the service's own message when there is one. Otherwise it should show a short Russian phrase naming the kind of failure, such as locked, unavailable or item not found, so that users can tell what went wrong.

Today SecureStoreError carries a bare qint32 status. keychain(status) stores it, status() exposes it, equality compares code and status, and description() prints the number inside the parentheses. The backends return qint32 and translate libsecret outcomes into Apple numbers like −25300 or −25308. All that machinery keeps only an integer, so libsecret's message is dropped before anything reaches the error. The root cause is the backend interface, not the error class. Once KeychainBackend answers with a KeychainResult holding a KeychainStatus enum and a detail string, the error can keep that whole result.

Two alternatives suggest themselves: keep the integer and add a message field beside it, or map numbers to text in description(). Both would leave the fake Apple codes in place, so I am dropping them. The error stores the KeychainResult and exposes it through keychainFailure(). The other codes hold an empty one. Equality compares status and detail field by field, since that is all it needs from the result. The comment on Code::keychain becomes broader, because "a status other than success" no longer fits a failure described by text. The header now includes KeychainBackend.h under its new core/ path, and QString replaces QtGlobal.

In description(), a non-empty detail wins. Otherwise a fallback phrase is chosen per status. success and failed both fall through to the generic "сбой службы Secret Service", because a success reaching this point should not happen but must still read sensibly. MemoryKeychain's failWith and the SecretServiceKeychain signatures and comments change to match. The tests should pin down two things: an injected detail appears verbatim in the description, and each status without a detail gives its own fallback phrase.